The engine tests' spectrum measurement carries its own hand-written radix-2 FFT. The offline renderer's frame-power code has a nearly identical copy. Two copies of the same transform can drift apart or hide a bug in one of them, and the tests should measure with the same transform the rest of the project uses. Please remove the duplicate so the test spectrum relies on the shared FFT.

In the test measurement file, PowerSpectrum applies a Blackman-Harris-style window to the input and stores the result in a complex buffer. It then runs an inline iterative radix-2 FFT: a bit-reversal swap pass, followed by butterfly stages whose twiddle steps from -2π/len. After that it takes std::norm of bins 0 through n/2. The frame-power code in the offline renderer has its own Fft that is the same in structure. I am moving that transform into a shared dsp/fft.h as FftInPlace, so the test should call it too.

Both copies use the same sign convention and leave the output unscaled. Because of that, the power values should not change as long as the shared routine keeps that convention. I still need to check that FftInPlace accepts the same std::vector of std::complex<double> and keeps the power-of-two size assumption. If nothing else in this file uses kPi, it may now be unused. Tests should confirm that a pure sine still peaks in the expected bin with the same magnitude as before.